When a listed file is replaced by a folder with the same name before the user presses Delete, the folder's contents can end up in the Trash even though the user never chose them. Delete should refuse, trash nothing, and show an error saying the item is no longer the file that was listed.

Delete works from the selection in a pane's listing. Between the listing and the moment the user confirms, the entry at that path can change kind. If the delete path only resolves the name and trashes whatever is there now, a folder that took a file's place goes to the Trash with everything inside it. The fix I want is to have the delete compare the current entry against the kind the listing recorded. On a mismatch it should fail with an error toast saying "no longer the file that was listed", and trash nothing. I prefer this to silently refreshing and retrying, because the user chose a file and never chose a folder. The same check probably applies in the other direction, where a listed folder is replaced by a file, and I still need to look at how the listing stores each item's kind.

The test lists "victim" as a file and selects it. It then removes the file and writes "victim/precious.txt" in its place, and calls deleteSelected on the left pane. It waits until the last toast is an error, then checks that it contains that phrase and that precious.txt is still there with its content unchanged. The error message has to be worded so the test can match it.